The frameless container tests leave two behaviours unchecked. One is the title-bar icon, which should show the active icon while the application is active, the inactive icon otherwise, and the active icon in both states when no inactive icon is set. The other is how the container reacts to the native window messages for the maximised placement and for closing. The maximise test also reads the screen through a call that may not exist on every Qt the project builds with. These should be covered, because regressions in them show up only on a real desktop.

The test class currently declares its slots and defines them out of line. `showAt` is a free helper in an anonymous namespace. `hitTestAndResize` fetches its `cursor` column by hand and compares it. The maximise test reads `c->screen()->availableGeometry()` twice, once for the `QTRY_COMPARE` and once after the edge drag. Nothing tests the icon label or the native message handling. The native handling sits behind the window's native event path, and a unit test can't reach it without real OS messages.

The main gap is the native message logic. Deciding what to do with a message, and computing the maximised size and position from the available geometry, are pure calculations. I can only test them if they are callable without a window. So I'm moving that logic into a small separate unit. It gives the message-to-action mapping, the plain maximised placement, the frame border and the framed placement. The container will call it, and the test will call it directly. Keeping the code inside `nativeEvent` and faking messages would depend on the platform and wouldn't run everywhere. Pure functions run on any CI machine.

The test pins the mapping for WM_GETMINMAXINFO (0x0024) and for WM_SYSCOMMAND (0x0112) with SC_CLOSE (0xF060). It also records that 0xF062 is passed on and not treated as a close, which is how the mapping behaves today. For placement, I'm writing the result as "width x height at x,y" plus a track marker, so that one string comparison covers a whole case. The first case has available geometry 62,0,1858,1080 on a screen at x 0 with border widths 1 and 4. The plain result is 1858x1080 at 62,0 and the framed one is 1872x1094 at 55,-7 with track size. The second case checks that only the horizontal position is made relative to the screen. With 1920,40,2560,1400 on a screen at 1920 and zero border widths, it expects 0,40 plain and 2564x1404 at -2,38 framed. So the border comes out non-zero even when both widths are zero. The test fixes that value rather than explaining it.

For the icon I'm creating a main-window container with a real `QMainWindow` and giving `setWindowIcon` a solid red and a solid blue pixmap. Then I grab the icon label and sample its centre pixel, which tests what is actually drawn rather than internal state. That needs the container to expose its icon label. The case with a null inactive icon must show red in the inactive state, so there is no blank icon.

The other changes are tidying. I'm replacing `QWidget::screen()` with `windowHandle()->screen()`, because the former probably needs a newer Qt than some builds have. I'm also computing the available geometry once and reusing it for the edge point. `QTEST` replaces the manual fetch of `cursor`, and the `normal` local is inlined. I'm moving `showAt` into the class as a static member and defining the slots inline, in line with the other test files being reshaped the same way.

Edge cases to watch: the icon test creates its `QMainWindow` on the heap, so `cleanup` still has to find no top-level widgets. The heap `QMainWindow` must therefore be owned by the container. The hit-test and maximise rows stay as they are, so the refactor must not change their outcomes.